A few source lines in the single-instance folder tests, and in many other files, run past the project's column limit. That makes the formatter check fail. They should be rewrapped to fit the limit, with no change to behaviour or test meaning.

Two lines in the SingleInstanceFolder tests are too long. One is the array of optional runtime folders: no value, a "missing" folder and an "open" folder. The other is the "a file" case in the refused-fallback table. Here the lambda creates a file with creat and closes it, and the expected result is false. Other files in the tree have the same problem: long fprintf calls, a misordered include and one-line coroutines. So this is one repo-wide formatting pass, not a local fix. The limit is probably around 100 columns, judging by where the neighbouring lines break.

I'll let the formatter's wrapping style decide the breaks instead of hand-picking them. Hand-picked breaks would come undone on the next run. The array continues under its opening brace, and the trailing false moves to its own line inside the table entry, so each element keeps its meaning. No test logic changes. Whether the tests still pass and the formatter's check comes back clean is the only thing to verify.